The fixed words at the start of a part's symbol record are decoded by hand in the library checker, with byte offsets such as 8, 10, 16 and 18 written out as literals. Nothing ties those numbers to a single description of the record's layout, and the rule for how many words a part has (block, graphic, graphic with convert) is applied separately at each site. I want the header layout described once, decoded in one place that readers and the checker share, and covered by a unit test. The test should catch a wrong offset and confirm that short or empty records decode without reading past their end.

Today `CheckRecord` rejects a block shorter than 10 bytes, then fills a `SymbolHeader` word by word with `ReadWord` at 0, 2, 4, 6 and 8. It asks `SymbolHeaderWords` how many words the flags call for and compares `block.size()` against twice that. Only then does it read the normal bitmaps at `10 + 2 * k` when the part is graphic, and the convert pin list at 16 and the convert bitmaps at `18 + 2 * k` when it has a convert body. The header's comment describes the same 5/8/12 rule in words. So the layout lives in three places, and the writer side probably has its own copy in the form of pushed words.

I'm describing the record as it lies in the symbol space: a `SymbolRecordHeader` built from `LeWord`s, with `static_assert`s on its size and on the offsets of `NormalBitmaps`, `ConvertPinList` and `ConvertBitmaps`. The byte counts `kBlockSymbolHeaderBytes`, `kGraphicSymbolHeaderBytes` and `kConvertSymbolHeaderBytes` come from `offsetof` and `sizeof` on that struct. `LeWord` itself moves to the shared little-endian toolkit, re-exported with `ReadWord`, `WriteWord`, `LoadRecord` and `StoreRecord`. I keep the numeric `SymbolHeader` for checking rather than having the checker work on raw `LeWord`s; comparisons and messages read far better against plain integers. `DecodeSymbolHeader` bridges the two, and the checker shrinks to a minimum-size check, one decode, and a `SymbolHeaderBytes` comparison.

The decoder has to behave on inputs the checker may still hand it. A block part carries only five words; what follows is its reference prefix, so the decoder must leave the bitmaps and the convert pin list at zero rather than read prefix bytes as offsets. A graphic record that is too short for its eight words should yield only the first five, not a partial mix. An empty span should give an all-zero header instead of reading out of bounds. The checker still flags the short record itself through `SymbolHeaderBytes`.

The test fills a zeroed buffer one byte longer than the full convert header, writes a distinct value `0x1100 + word` into each of the twelve words, and sets the flags word through `offsetof(SymbolRecordHeader, PartFlags)`. Distinct values mean any offset slip shows up as the wrong number. The test then checks the first word, the pin list at word 4, the last normal bitmap at word 7, and the convert pin list and both ends of the convert bitmaps. It then changes the flags to a non-graphic value and expects the bitmaps and convert pin list to come back zero, with `SymbolHeaderWords` giving 12, 5 and 8 for the three kinds. Finally it decodes only the first 12 bytes of a graphic record, and an empty span, to cover the truncation behaviour.

The test file needs `<cstddef>` for `offsetof` and `std::size_t`, and `<vector>` for the buffer. I'm putting the new test in its own namespace block after the existing ones. I'm also realigning the trailing comment in the `BackupName` table, which is formatting only. The body-block writer is switching from pushed words to `BodyBlockHeader` and `StoreRecord`, so its output should be checked to come out the same.